The benchmark server is meant to run with a 1 GiB InnoDB buffer pool, so that warm runs read the generated tables from memory rather than disk. Today the size is only written into the config file when a fresh server directory is made. A reused directory never gets it, and it is unclear that the server ever reads those appended lines. Every started server, fresh or reused, should get the larger pool. When that cannot be done, the benchmark should still run, but it should warn that the times include disk reads.

Right now the constructor runs the controller's "init" step when the server is not reused. It then opens my.cnf under base_ in append mode and writes three lines: innodb_buffer_pool_size=1G, innodb_flush_log_at_trx_commit=2 and innodb_log_file_size=256M. This has two weak points. A reused server never passes through that branch, so it keeps whatever its file already holds. Appending to the end of a config file also puts the lines under whatever section happens to come last, and the start step may not read that file at all. Either way nothing checks that the setting took effect. It fails silently, and slow warm runs are the only sign.

I'd rather set the pool size on the running server, after the start loop succeeds, with SET GLOBAL innodb_buffer_pool_size = 1073741824. That covers fresh and reused servers the same way, and success becomes something I can observe. To run it I add a private const helper, adminSql, declared in the header. It forks and execs the mariadb client with --no-defaults over the socket at base_/run/mysqld.sock, as the current effective user from getpwuid, falling back to "root" when there is no entry. The user who made the server is probably its administrator over the socket. The child's stdout goes to stderr so client output stays out of the benchmark's own output. The statements go to the client on a pipe. The helper returns true only if the whole write succeeds and the client exits with status 0. An exec failure exits with 127.

A failure is not fatal. The constructor prints a warning to stderr and carries on, and I include <cstdio> for that. <fstream> is no longer needed, and <pwd.h> comes in. The flush and log-file settings go away with the appended lines. A test should check that a freshly made server and a reused one both report a 1073741824 buffer pool after construction. It should also check that a failing admin call produces the warning and does not throw.